The main window treats the sent log as a bare text box. It calls free helpers in several places to echo outgoing bytes, to trim the log and to strip echo that never went out. Those helpers are tested only as string functions, not through a real port and log. The window also carries its own code to steer Tab into the radio groups, a tab-order method that hides the Qt one of the same name, and accessors that exist only for tests. I want the log handled in one place, tested end to end, and tab behaviour left to Qt and checked both ways.

Today `SendToDevice` calls `sendToDevice(*MSComm1, *txtSent, deviceString)` from the transmit header. `MSComm1OutputDropped` reads the whole log, runs it through `withoutDroppedEcho` and writes it back with `setPlainText`. So the window decides when the log is rewritten, and the rules for echoing, cutting and dropping sit in free functions that take a text box or a string. The tests only check `appendToSentLog` and `hexEcho` on plain strings. Nothing shows that a send both reaches the line and leaves the expected text in the log.

I'll give the log its own small object, built over `txtSent` in `createControls` and held by the window in a `std::unique_ptr`. Sending becomes one call on it with the port and the bytes. A dropped-output report becomes a call that drops the given count. The header needs `<memory>` and a forward declaration, and the include switches to the new header. I prefer this to adding more free helpers, because the window then stops handling log text itself, and the test can build the same object over a real harness text box and port.

The log test should pin the cutting rules through that object. A 409-character log grows to 412 and is then cut to 383. One of exactly 410 is cut. A 200-byte send is echoed whole even though the log reaches 1000. An empty send still cuts a 500-character log to 380. The kept text must always be the log's end. The test must also read back from the line and find every sent string, joined in order. The `hexEcho` format check moves into that test so the expected text is still pinned.

On focus, `tabToSelectedOption` switches each radio button between strong and click focus so that Tab lands only on the checked one. Qt already enters an exclusive group at its checked button, so that code can go, and the tab-order comment will say so. `txtSent` is read-only, so Tab should probably leave it without `setTabChangesFocus`; the test will confirm this. The method is called `setTabOrder`, which hides `QWidget::setTabOrder` and forces the qualified call inside it. I'll rename it `orderTabStops` and update the constructor.

`isPolling` and `failureReporter` seem to exist only for tests, so I'll drop them and check the window the way a user sees it. The state test currently lists enabled controls through a name pattern and asks `isPolling`. Instead it will record the controls Tab visits from the log until it comes round, then do the same with Shift+Tab. It reports one list when the two agree and both when they don't. That covers the radio groups and the disabled controls in a single string. The old `optionGroups` test and the `Closed`/`Open` strings go. Whatever else called the two accessors still needs a look.